The three places that clean library pages each build the cleanup request themselves: single-page clean-up, the background run over a library, and the batch path that prepares page images. They fill in the same fields in the same way. The single-page path and the run also each build their own stored cleanup record. These copies can drift apart. One path could start treating transcription pages differently, or stamp records differently, and nobody would notice. I want every path to build the request and the record the same way, so a future change to either only has to be made once.

Today the single-page clean-up function fills a `LibraryPageRequest` field by field. It copies the provider settings, sets `ocrText` to the page text, sets the mode to `kTextImageMode`, and sets the stop token, pdf and page number. It sets `byColumn` unless the page's text source is `kTranscriptionTextSource`. The library run and the batch image preparation each repeat that block almost word for word. Likewise, an anonymous-namespace `recordOf` builds the `CleanupRecord` here, while the run's `store` builds its own copy with the same fields and `storage::nowIso()` for `createdAt`. The duplication is the whole problem: the behaviour is right but lives in several places.

I'll make two exported functions in this file and declare them in its header. `libraryPageRequest` takes the provider request, the `library::PageText`, the pdf path and a stop token. The page number comes from `text.pageNumber`. In the single-page path that replaces `page.pageNumber`; the two should already be equal, since the text was found by that number. The stop token is taken by value and moved in. `recordOf` leaves the anonymous namespace and becomes `cleanupRecordOf`, a name less likely to collide now that it is public. `pageOf` stays file-local. The header needs the document-text include for `PageText`. The run and batch files need to include this header, and their duplicate blocks must be deleted.

I'm choosing free functions over a constructor on `LibraryPageRequest`, probably because that type lives in the clean-page layer. That layer shouldn't depend on library page text. Callers keep their own checks for blank text or missing pages before calling. Tests should check that a transcription-sourced page gives `byColumn` false and any other source gives true. They should also check that the mode, OCR text and page number are copied, and that the record carries the result's model, provider, cost and cleaned text with the text-image mode.